Every request body the tester sends is produced by building a full JSON value tree for the event and then writing that tree out as compact text. The tree exists only to be serialised, and building it is a large part of what the client spends on each exchange, which adds up when polling. The body should be written directly as text, byte for byte the same as today: same key order, number formatting and string escaping. Event kinds defined outside the library must still be sent as their own buildJson describes them.

Right now RequestBody calls event.buildJson into a Json::Value and hands it to ToJSONString. The Write functions already describe each body once, member by member, through ValueOut, which pushes into the tree. jsoncpp keeps object keys in ascending byte order, and the Write functions list members in that order. That ordering is what lets me skip the tree: a text writer has no map to sort keys, so it only works because the members already arrive sorted.

I don't want a second, hand-written serialiser per event kind. That would duplicate every field list and drift from buildJson. Instead I make the Write functions and their helpers (PutUuid, PutOptional, WriteLine, WriteEvent and the rest) templates over the output type. The lambdas for each event's own part become generic so they accept whichever writer is in use. A new TextOut offers the same BeginObject, BeginArray, Put and End calls as ValueOut, and keeps a stack of "first member inside" flags so it knows when to write a comma. Keys are literals from the Write functions and need no escaping. I delete Put(const char*) on TextOut, because a string literal would otherwise quietly bind to the bool overload.

The text has to match ToJSONString exactly. Integers go through to_chars. Doubles have to imitate jsoncpp. That means 15 significant digits in general form, which to_chars gives me without depending on the locale, plus ".0" when the output contains neither '.' nor 'e', so 21 goes out as "21.0". NaN is written as null, and the infinities as 1e+9999 and -1e+9999. Strings go through a shared AppendJsonString in the JSON helper, documented to escape as ToJSONString does: quote and backslash, the short escapes, \u00XX for other control bytes, and every other byte as it is. History has its own quoting routine, and I switch it to the shared one. That routine wrote \b and \f as \u0008 and \u000c, so those two bytes will now come out as the short escapes in history lines. The JSON is equivalent, but the exact text changes, and anything that compares history text literally still needs a look.

Dispatch is by exact type. The name table becomes a table of kinds, and each entry also carries a WriteText function for its concrete class. ExactKind matches on typeid. If the event is one of this library's kinds, it is written directly. Any other class, such as a subclass that overrides buildJson to add members, goes the old way through buildJson and ToJSONString. Its override must win, so an isinstance-style match would be wrong here. EventNameOf reuses ExactKind for its fast path and keeps the dynamic_cast walk as the fallback. An ErrorEvent embeds another event, so PutEvent recurses through the same dispatch and writes "{}" when there is none. That way a foreign event nested inside an error report still uses its own buildJson.

RequestBody reserves some space up front for a typical event with a few lines and then appends. buildJson keeps using ValueOut, so both outputs come from one description.

The test should compare RequestBody against ToJSONString of buildJson for every kind of event. That includes awkward values (odd doubles, control characters, non-ASCII and invalid UTF-8 bytes), a bare DefaultEvent, an ExternalPaymentEvent, a subclass from outside the library that adds an escaped member, and an ErrorEvent that wraps such a subclass. The comparison must check that the two texts are identical, not just equivalent.